The local content-addressed store can lose data in a crash even after reporting a write as done. When a put creates a new shard directory under objects, or creates the root or meta directory, only the file itself and the directory containing it get flushed. The entry for the new directory in its own parent is never made durable, so after a power loss the whole shard, and every object in it, can vanish. A write should count as complete only once every directory entry on the path to it is on disk. Directories that already exist should not be flushed again.

Right now LocalCasStore::write_at calls fs::create_directories on the parent, then writes a temp file and renames it into place. put_sidecar_if_absent does the same create_directories on root_ before hard-linking. sync_dir exists and flushes a single directory, so the file's own directory is covered. Nothing records which directories create_directories actually made, though, so a freshly created shard, meta directory or root is never flushed in its parent. On ext4 and similar filesystems, a directory whose own entry was never flushed can disappear in a crash, and its flushed contents go with it.

I'll add a create_dirs helper. It walks up from the target with stat until it reaches an ancestor that exists, and collects the missing paths deepest first. It then calls fs::create_directories once and runs sync_dir on the parent of each new directory, going from the top down. If nothing is missing it returns at once, which is the common case of an existing shard, so that path gets no extra fsyncs. I could flush every ancestor on every write, but that costs fsyncs on the hot path for no gain. The walk stops at the filesystem root, where p equals its parent_path. There is a race between the stat and the create: another writer may make the directory first. That case is harmless, because flushing the parent again is cheap and still correct. Both write_at and put_sidecar_if_absent should switch to the helper.

The test needs to see which directories get fsynced. I'll put an extern "C" fsync in the test binary. It resolves the fd through /proc/self/fd with readlink, records the path under a mutex, and forwards to SYS_fsync through syscall. Paths recorded this way are canonical, so the test should compare them against fs::canonical(root()).

The test should pin down three things. The first put must flush both its shard and objects. put_meta must flush both meta and the root. A replace_keyed into an existing shard must flush the shard but leave objects untouched, which shows that existing directories are not flushed again.